Installing the receiver sketch over a board's bootloader needs the serial port opened at the speed that bootloader uses. Some boards' bootloaders talk at 57600 baud, but the port always opens at 115200. There is also a problem with bytes the board sent before the port was opened, such as a sketch's last output: today they can be read back as if they were the bootloader's answer. The port should open at the board's speed and discard that stale input.

Today the SerialPort constructor takes only a name. It puts the terminal into raw 8N1 and hard-codes B115200 for both directions. It applies the settings with TCSANOW, so whatever sits in the input queue at open survives. The install path builds a SerialPort for the bootloader client, and it has the board's baud in hand. I'll add a baud parameter that defaults to 115'200, so existing callers don't change. It maps 57'600 to B57600 and anything else to B115200. A general table of speed_t values isn't needed for two speeds. The failure message should now name the requested baud rather than a fixed 115200.

Switching tcsetattr to TCSAFLUSH drops the pending input, so a sketch's last bytes aren't taken as the bootloader's reply. I'll note why next to the call. A test should open a port at 57600 and check it is configured at that speed. It should also check that bytes written to the pseudo-terminal before the open are not returned by the first read_some.